The code passes raw `struct stat` records and `dev_t`/`ino_t` fields around everywhere: the output plan, the game-file guard, folder locks, input files and trusted paths. We want file identity and metadata to travel in one project-owned record with fixed-width fields. That way comparisons and test doubles no longer depend on platform stat layouts.

Right now `ProtectedFile` and `GameFileGuard` store `dev_t`/`ino_t` pairs. `OutputPlan::old` is a `struct stat`, and the `SystemCalls` interface fills `struct stat` through `fstat` and `fstatAt`. So every caller reads `st_dev`, `st_ino`, `st_mode`, `st_uid` and `st_gid` directly. Those fields have platform-dependent types and layout, and any fake `SystemCalls` in tests has to build whole stat records. I'm changing the `fstat`/`fstatAt` signatures to fill a small `FileInfo` record instead. I'd rather do that than add a conversion at each call site, because then every consumer switches at once and none can keep reaching into raw stat fields.

In this file the job is to include the new header, widen device and inode to `std::uint64_t`, and make `old` a `FileInfo`. The callers change alongside: `refuseGameFile`, `refuseOthersInStickyFolder`, `recheck`, `gameFilesOf`, `requireRootsConfig`, the owner-policy functions, `InputFile`, `TrustedPath` and `FolderLocks`. Mode bits still go through `S_ISREG`, `S_ISVTX` and related macros. Tests should check that device and inode from fstat compare equal to the stored guard values, and that mode, owner and group come through unchanged, so the game-file and sticky-folder refusals still fire.